Each game should get its own record file, saved next to the player's record file and named by the game's number. Today, counting a new game in "NTimes" gives nothing back, so whoever starts a game cannot learn which number it has.

Right now IncrementaPartidas reads "NTimes" through ConverteInteiro, with "0" as the default. It throws EErroConversao if the stored value is already the largest int, and otherwise writes the value plus one. It returns void. The main window calls it when a game starts, and it needs that number to name and open the game's record. Reading the count again after the increment would mean a second read of the file, and it could disagree if something else wrote in between. So I make the function return partidas + 1, the exact value it just wrote. The header comment then describes the return value and keeps the existing notes on the exceptions.

Error behaviour stays as it is. If conversion fails, nothing is written and nothing is returned. If writing fails, EErroGravacao comes up before the return, so a caller never gets a number that was not stored. On the caller side, TMainWindow::IncrementaPartidas passes the number, the record file's directory and the manager's name to the new game-recording object.

A test should check that the returned value equals the stored value: 1 from an empty file, n+1 from n. It should also check that a count at the maximum still throws and leaves the file untouched.